Stopping a camera monitor, restarting it, or closing the program can hang while a camera is silent. Capture opens and reads the stream through OpenCV's capture back end. The only bound on those waits is a fixed open and read timeout, and a stop request cannot cut them short. A frozen camera that still accepts connections but answers nothing therefore holds the capture thread until a timeout runs out. A stop should take effect promptly during open and during every frame read, and slow cameras should still open. Each stream should also use only its own limited decoder threads.

Today CaptureLoop creates a cv::VideoCapture and tries each URL template through OpenStream. OpenStream sets up a DecoderThreadCap guard and opens the URL with CAP_FFMPEG, passing kStreamOpenTimeoutMs and kStreamReadTimeoutMs (2500 each), and it catches cv::Exception. GrabLoop reads CAP_PROP_FPS to lower the preview batch size. For each batch it calls grab() n times, checking StopRequested after each call. It then retrieves the last frame, and it reports CAMERASTATUS_GRAB_FAILED when a grab fails, when the retrieve fails or throws, or when the frame is empty.

The trouble is that StopRequested is only checked between calls. Inside open() or grab() the thread sits in FFmpeg until the back end's own timeout expires, and VideoCapture gives me no way to pass an interrupt condition. Lowering the timeouts would not fix this properly: it trades shutdown latency against cameras that are slow to answer DESCRIBE or slow to deliver frames. The thread cap is also a detour. DecoderThreadCap wraps the open call to limit decoder threads from outside, when I would rather set the thread count on the stream's own decoder.

So I want a small reader of my own, CStreamReader, that takes a stop predicate in its constructor. I pass it [this] { return StopRequested(); } so FFmpeg's blocking calls can probably poll it through an interrupt callback and return early. It exposes Open, GetFps, Grab and Retrieve, which mirror how the code uses VideoCapture, so CaptureLoop and GrabLoop keep their shape. OpenStream reduces to reader.Open(url.str()). The reader should own the decoder thread count (kDecoderThreads probably moves into its header, since the test still uses it) and the timeouts, so the timeout constants and their comment can leave the monitor's header. The header then forward-declares CStreamReader in place of cv::VideoCapture, and the videoio and DecoderThreads includes go away here.

There are edge cases to watch. Retrieve must not throw, or it must handle its own errors, because the try/catch around retrieve is gone. The combined check for no grab, a failed retrieve, or an empty frame has to keep reporting GRAB_FAILED as before. GetFps must return something below 1.0 when the rate is unknown so that the existing guard keeps n unchanged. When an interrupt aborts a grab because of a stop request, the loop's StopRequested check must run before any Fail, so that a deliberate stop is not reported as a grab failure. The order already does that, since each grab is followed by a check.

For tests, the RTSP test server needs a configurable fps, a DESCRIBE delay, and freeze and thaw through SIGSTOP and SIGCONT. Stop must send SIGCONT before SIGTERM, or a frozen server could not act on the SIGTERM. Tests should pin down several things. Stopping a monitor whose camera is frozen, whether mid-open or mid-read, should return promptly and not wait out a timeout. A camera that answers DESCRIBE a couple of seconds late should still open. A slow-fps stream should still be grabbed. The decoder-thread test, renamed to StreamGetsOnlyItsOwnDecoderThreads, should still see no more threads than the cap allows.